The save-as test goes wrong for names that are refused because they would leave the archive, such as "../Aplan", which on Windows resolves to the manager's own table. After the refusal the test still looks for and reads a "saved copy". It should only check that nothing on disk changed.

In this test, when the message contains "cannot name a saved copy", the code compares tree(plant.dir.path()) to the snapshot taken before. It then carries on like any other case. It resolves plant.copyFile(QString()) + name + ".dbf" through FindFileIgnoringCase and inspects that file, symlink target included, as if it were the saved copy. For a name that climbs out of the archive, that path points at some other real file. With "../Aplan" on Windows it lands on the manager's table, probably because the match ignores case. The later checks then read an unrelated file and either fail or pass for the wrong reason.

The fix is to return right after the unchanged-tree comparison for refused names. I move that block below the txtSaveAs() text check so that assertion still runs for every case. An untouched disk is the whole claim a refusal makes, so nothing after it applies. The test should pin down that a refused escaping name leaves the tree identical and keeps the typed name in the field.